A screen reader on the table screen currently gets the scoreboard and standings boards only as loose labels. Each board should be read as one table. Its column headers should be the columns' long names, with one row per player, so a blind player can follow the figures.

Today BoardColumns only aligns the Label38 column items under each board's header. The tables pairing items 19, 17, 13 and so on with header words live inside alignScoreboard and alignStandings, and header items 11 and 9 are bare literals. The screen-reading code needs to know which header word each column sits under and which items draw it. It shouldn't copy those tables or redo the word lookup, because they would drift apart. So the header exposes kScoreboardHeader and kStandingsHeader, a Heading of word plus items, headings(w, headerItem), and isColumn(item). That needs <string> and <vector>.

El is the tricky case. It is two overlaid labels, "V" and "X", so one Heading must carry both items, and the reader merges them line by line. Columns whose words the current game's header lacks have to be left out. Any other header item gets an empty result. Tests should run a closed round per game. They should check one table per board, headers starting with their short word, and rows matching the players.